The recorder control tool can wait forever on a host that has stopped responding. This happens during connect, during any method call, and after asking a recording to stop when the host never reports that it has stopped. Several failures also exit with the "unreachable" code without printing anything. A recording that ends with an error event still exits successfully. Text supplied by the host, such as source names, warnings, reasons and folders, is printed raw to the terminal. I want bounded waits that can be adjusted with `--timeout SECONDS`, a clear message for every failure, the correct exit code, and host text made printable before it is shown.

Today `runRecord` and `runSources` call `CtlClient::connect(socketPath, &error)` with no time limit, and `client->call` spins the main context until an answer arrives. A host that accepts the socket but never replies leaves the tool hanging. The stop path has the same problem. `requestStop` sends `stopRecording` through a bare `MethodChannel::invokeMethod`, and the loop only ends when the events listener sees "stopped" or "error", or when the host goes away. If the host acknowledges the stop and then stays silent, nothing ends the loop.

The client side is getting a `timeoutSeconds` option on `connect` and a `callTimeout(method, requested)` helper. The helper returns the requested value if there is one. Otherwise it returns nothing for `assembleRecording` and `runPreflight`, and a default for every other method. So I pass `options.timeoutSeconds` into `connect`, and `runSources` takes an `std::optional<double>` that its caller must now supply. The failure branches for preflight, listen, start and listing sources all go through `reportCallFailure(socketPath, error)`. That way a timeout or a dropped host is explained rather than hidden behind a bare `kExitUnreachable`, and the timeout wording built by the client reaches the user. I still need to confirm that `reportCallFailure` picks the exit code the way I expect.

The stop deadline is the part I have to build here. I could turn `stopRecording` into a blocking `client->call`, but that only bounds the reply. The real wait is for the "stopped" event that follows, after the last segment is sealed. Nesting a blocking call inside `requestStop` would also be awkward, because it runs from the timer or Ctrl-C source while the loop is already running. So I keep the asynchronous invoke. When the stop is requested I attach a `g_timeout_source_new` to `client->context()`, using `stopLimit = *callTimeout("stopRecording", options.timeoutSeconds)`. Dereferencing is fine because that method always gets a value. When the timer fires, `expire` sets `stopTimedOut` and calls `client->stop()`. After the loop I destroy and unref the timer if it was created. That has to happen before `expire`, which the callback points at, leaves scope.

Ordering matters for the edge cases. If "stopped" arrived, `stopped` wins even if the timer also fired. If not and the deadline passed, I print that the host did not report the stop within `stopLimit` seconds, mention `--timeout SECONDS` as a way to wait longer, and return `kExitUnreachable`. Any other loss of the host keeps the existing "went away" message. The "error" event now sets `failed`, and the function returns `kExitError` in that case instead of `kExitOk`.

Every host-originated string goes through `printableText` before it is written. That covers the preflight warning and reason, the error message, the source-lost name and reason, the source name in the banner, the final folder, the id and displayName columns in the source list, and the truncated sha256 in `formatSealedSegment`. This keeps control characters from a misbehaving host out of the terminal. The unknown-reason fallback passes through the same function, and the ternary converts the literal to `std::string`, so both branches have one type. The main program's `runCall` and `runListen` are being threaded the same way, and the argument parser needs to expose the flag.

Tests should cover several cases. A fake host that takes `stopRecording` but never emits "stopped" should make the tool exit with the unreachable code after roughly the limit and print the new message. An "error" event should yield the error exit code. A source name containing escape characters should come out printable in both `sources` and the recording banner. A failing listen or start should print a message instead of exiting silently. Preflight with no `--timeout` should still wait without a limit.